The checks on a data file's tables return only a finished English sentence. That covers the check that each table has the columns the program expects, with the right kinds, and the check that each table keeps the rules the program's saves rely on. A caller that wants to tell the user what went wrong in its own words, or act differently depending on the cause, has nothing to go on. It would have to parse the message text. I want each check to also report what kind of fault it found and the details behind it, such as the column, the type the file declares, or the trigger's name. The existing message-only results must stay exactly as they are.

Today `tableProblem` runs `SELECT * FROM <table> LIMIT 0` and hands the statement to `mapColumns`. For each defined column, `mapColumns` finds the result column by name, ignoring case, and compares its actual kind with the expected one. When something is wrong it throws a plain `Error`, either "Field '%1' not found" or the type-mismatch text. `tableProblem` catches any `Error` and returns its message, or returns an empty string. `tableRulesProblem` works the same way. It returns a sentence when the key IDNO is a primary key without AUTOINCREMENT, or when a trigger on the table changes rows. Otherwise it returns empty. In both functions the cause is gone by the time the caller sees the result.

I'll keep the two string functions as thin wrappers that return `.message`. That way every current caller and every message stays byte-for-byte the same. Next to each I'll add a structured sibling. The header declares `tableFault` returning a `TableFault` with kind None, MissingTable, MissingColumn, WrongColumnKind or Other, plus column, declaredType and message. It also declares `tableRulesFault` returning a `TableRulesFault` with kind None, KeyWithoutAutoIncrement or WritingTrigger, plus trigger and message. I could have parsed the message back into a kind, but that is exactly the fragility this work removes.

For the column faults, the cause is known only inside `mapColumns`. I'll give it a local `ColumnError` that derives from `Error` and carries the kind, the column name and the declared type. For a kind mismatch I can fill the declared type from `st.declaration(found).declaredType`. For a missing column I leave it empty. Because the new exception is still an `Error`, any other caller of `mapColumns` keeps catching it unchanged. `tableFault` catches `ColumnError` first and copies its fields.

Everything else lands in the generic `Error` branch. That includes the prepare failing because the table does not exist, and it is the awkward part. SQLite only says "no such table" in text. Rather than match that text, I'll ask `sqlite_master` whether a table or view of that name exists, using COLLATE NOCASE to match SQLite's own name rules. The count is read with `named.text(0)` and compared to "0". If the count is zero the kind becomes MissingTable, and otherwise it stays Other. The catalog query sits in its own try block that swallows errors, so a failing lookup leaves the kind at Other and the original message intact. Views count as present because `SELECT *` works on them too.

In `tableRulesFault` each early return now fills `kind` and `message`. The trigger case also records the trigger's name, and the message is built from that stored name. The wording of both sentences doesn't change. Only the line breaks in the source move. When nothing is wrong the result has kind None and an empty message, which matches the old empty return.

Tests should pin down several things. A table with every column and a clean key gives None and an empty message. A dropped column gives MissingColumn with that column's name. A column of another kind gives WrongColumnKind with the file's declared type. An absent table gives MissingTable, but not when the existing table differs only in case, which must not be reported as missing. A key without AUTOINCREMENT gives KeyWithoutAutoIncrement, and a row-changing trigger gives WritingTrigger with its name. In every case the `message` must equal what the string function returns. The import side is meanwhile moving to typed causes and warnings, and probably wants to use these faults. I'll have to check its callers.